The simulated-reader tests for the register tool, like the other document tests, share one process-wide host singleton. Each fixture points that global at its document and then has to clear it again in TearDown. A test that forgets, or that fails partway, leaks its active document, card slots or program folder into later tests. I want each test to own its host state and to give it to the document it builds, so that no test can see another's state. The behaviour under test should stay the same.

Right now CSimReaderFixture creates a CTVRSimDoc, makes it the active document through CTVRHost::Instance(), connects the reader, and then in TearDown sets the active document back to nullptr before resetting the document. The prompt recorder is default-constructed, so it probably hooks itself into the same global host. The test only stays isolated because TearDown remembers to clear the active document, and any other state on the singleton is never reset.

The fix is for the fixture to hold its own test context. It comes first among the members so it is built before the prompt recorder, which now takes the context, and destroyed after the document. Before OnNewDocument I install it on the document through CTVRBoardDocPrivate::SetHostContext, so that anything the document looks up during creation and connection uses this context and not the singleton. The active document is then set through m_Context.Host(). TearDown no longer needs to clear the active document: the context goes away with the fixture, and m_pDoc is declared after m_Context, so the document is destroyed first. That last part is worth checking. I could keep the explicit reset to be safe, but the declaration order does not make it do nothing, since TearDown resets m_pDoc and runs the queue before the context is destroyed.

The protocol-run, plugin, line-store, description-table and other sim-board fixtures change the same way, so the whole suite stops using CTVRHost::Instance(). The existing tests are the check here. Connection should still succeed, and the received traces should still be counted the same way.